The date helpers IsLeapYear, DaysInMonth and DayOfWeek are declared and defined twice, once with the special-days formula code and once with the calendar geometry code. The two DaysInMonth versions take their arguments in opposite orders, an easy source of silent month/year swaps. I want one shared set of date helpers with a single argument order used everywhere.

Right now the formula header declares DaysInMonth(year, month), and its DayOfWeek goes through QDate after checking kMinYear/kMaxYear and the day range, returning 0 when the date cannot be formed. The calendar header declares DaysInMonth(month, year), and its DayOfWeek counts days from 1970-01-01 through DaysFromCivil without checking anything. Any file that sees both headers gets two declarations of one and the same function, since parameter names are not part of the signature, and with two int parameters a swapped call compiles without complaint. I'll move the declarations into a shared platform/dates.h, include it from both headers, and drop both old sets of definitions. The year-first order matches DayOfWeek(year, month, day), so I'll keep that one.

Every call site using the month-first order has to flip: PlannerStartDate, MonthCellDay, PlannerFirstDay and DrawMonthCalendar, plus the test. DayOfWeek is the delicate part. One version returns 0 for bad dates and the other handles any year. The shared DayOfWeek probably needs to keep the 0 return for invalid dates and still give the right weekday for years far from 1970. The tests should keep checking February in 1900, 2000 and 2024, a Monday in 1998 and a Wednesday in 1600, and should probably add a case where DayOfWeek returns 0 for an invalid date.